The inspection report prints the data type of subscribe and publish records, and the options of publish records, as bare numbers. A reader must look up elsewhere what 2 or 5 means. The report should keep each number but also name it: the data type as STRING, INT, FLOAT or BASE64, and the publish options as the triggers that are set (OnChange, OnCMD, OnTimer). The output then reads on its own.

Right now the bank 2 walk sends Type_SubData in subscribe records and Type_Data and Options in publish records through Number. Number only prints the decimal value of the field. Type_SubData takes 4 bytes and Type_Data takes 2, so my data-type helper takes the width as a parameter, as Number does. It keeps the decimal value and appends the name in parentheses only when the code is below 4. An unknown code still shows its number and gets no label. It must never index past the four-word table. The options helper always reads 4 bytes. It decodes bits 1, 2 and 4 as OnChange, OnCMD and OnTimer. It prints no label when none of these bits is set. Other bits still show in the raw number, so nothing is lost.

I keep the raw value first, not a name alone. Anything that reads or compares these fields still finds the number at the start of the string. That is probably worth checking wherever the report is parsed. A test should pin down a few outputs: code 0 gives "0 (STRING)" and code 7 gives "7". Options 5 gives "5 (OnChange OnTimer)" and options 0 gives "0". The 2-byte Type_Data field must still read only 2 bytes, so the field offsets that follow stay the same.